Every read of the enciphered core configuration deciphers the whole file again, even right after this process wrote it. That makes proxy starts and the served configuration slow. Reads that follow our own write should skip deciphering. They must still return whatever the file actually holds. Reads and writes can happen on different threads.

Right now readPlain opens the file and deciphers it on every call, and load goes through readPlain and then parses. After store or storePlain replaces the file atomically, the next read deciphers bytes we just produced ourselves. I'll remember the last successful write in a small record: the stored ciphertext, the plain JSON, and the QJsonObject root when store had one. A read still reads the file's bytes. Only when they equal the remembered ciphertext exactly does it return the remembered plain text, or in load the remembered root without parsing. I'm not keying on modification time or size. Another writer could produce a same-size file with the time set back, and comparing the bytes is cheap next to deciphering.

The record is cleared before the file is replaced, so a failed commit cannot leave stale data matching. It is filled only after commit succeeds. Reads can come from the HTTP side while the window's thread writes, so the record needs a QMutex, declared mutable because these methods are const. A missing or blank file still yields the template. Tests should cover two things: a same-size, back-dated foreign write has to be read as it is, and the configuration has to be served while the window's thread is busy.